The table layer's client storage can't make its written bytes durable or set the stored file length, apart from a Flush. A crash-safe write path such as a page journal needs both, and they must report failure so the caller can stop.

Right now TTdbClientStorage gives raw access through ReadDirect and WriteDirect, which skip the cache and the cipher. It also tells a caller which tiles the next Flush will write and what stored size it will set. It has no way to force those bytes to disk and no way to cut or grow the file except through Flush. The table layer is getting a page journal (a new journal kind next to the redo file) and a redo log that can be synced and cut. For that, the table file itself must also be syncable and resizable at the points the journal protocol chooses.

I'll add Sync, which calls the file system's SyncFile on the storage's handle. A container member has nothing extra to do, because its commit syncs. I'll also add SetStoredSize, which calls SetFileSize and then checks GetFileSize, since SetFileSize's result isn't relied on. Both call CheckOpen. SetStoredSize skips the cache, so the caller must invalidate the cache; the header comment says so. A test should check that SetStoredSize returns false when the size does not stick, and that the size reads back as set.